Play gets slow in levels where scripts spawn and destroy many objects. Each spawn and each frame's removal pass throws away the id-to-position index of the script host, and the next lookup rebuilds it from the whole entity list. A lookup for an id that is not in the world rebuilds it too, every time it is asked. The API calls that scripts make every frame (GroundHeight, CountCollectibles, FindWithScript) also walk the whole list. I want the index to stay current through the host's own spawns and removals, and misses to be cheap. A list changed behind the host's back must still be caught.

Today `FindEntity` rebuilds `idToIndex` whenever `indexDirty` is set. `RemoveDestroyedEntities` sets that flag on every pass, and `SpawnPrefab` sets it on every spawn, so a frame with spawns or destroys pays a full rebuild. Each rebuild also sets `m_UpdateTargetsDirty`, so the Update pass's target list is remade as well. The lookup has a second cost. An id missing from the map counts as "not valid", so it triggers another full rebuild before returning null. A script that keeps asking about a gone object rebuilds the index on every call. The index is a `std::map`, which adds tree cost on each insert and find.

My plan is to keep the index in step with the list instead of marking it dirty. I'll record a stamp of the entity list (an `EntityListStamp`) when the index is brought up to date. While the stamp still matches and `indexDirty` is clear, the index can be trusted. Otherwise I rebuild, which covers changes the host didn't make. On a spawn the new entity is appended, so its position goes straight into the map and the stamp is retaken. On removal, every position after a removed entity shifts down. Patching each id one at a time would be fiddly and not much cheaper. So I erase the destroyed ids and re-index positions in one pass over the list, without clearing and reallocating. Switching to `std::unordered_map` with a reserve fits, because nothing needs the ids in order.

The lookup itself changes too. When the in-step index lacks an id, that id is not in the world, so I return null at once instead of rebuilding. A present but wrong entry still means the list was edited in place, so I do one rebuild, but only if this call hasn't just rebuilt. After that I check validity again, not just presence. When two entities share an id, positions are written in list order, so the later one wins. The entry then still points at an entity with that id, and the check holds.

For the per-frame queries, I'll keep cached ascending position lists of terrains, collectibles and scripted entities. They are built lazily and dropped whenever the index is rebuilt or re-indexed after removals. A spawn appends to them if they are already built. This relies on components and scripts not changing during play, which I believe holds but should confirm. On the other side, `CreateInstance` should append to the update targets when the new id is the highest, instead of always dirtying them. `World::RemoveEntities` and the name bookkeeping change alongside. The stamp has to reflect removals, appends and reallocation for the in-step test to mean anything, so its exact checks still need a look.

Tests should cover several cases. Looking up a spawned object with no rebuild in between must give the right entity. After destroying earlier entities, later ones must still resolve to their shifted positions, and destroyed ids must give null. Repeated lookups of an absent id must give null without disturbing anything. If the test edits the entity list directly behind the host's back, the next lookup must notice and give correct results. The kind lists must stay ascending and correct across spawns and removals. With duplicate ids, the later entity must win.